When the status window starts before the printer is plugged in, or a transaction fails partway, the link stays unusable for the rest of the run. The operator's answers (cancel, add or delete the mismatched page, continue, retry the page) then fail silently. Each answer should still reach a printer that is now on the bus.

Today each operator request (SendCancelJob, SendMismatchPageAdd and the rest) goes straight to sendWord, which ends in usb_.Transact. The link-usable flag is set only by OpenLink and is cleared by any transport failure. While it is cleared, Transact fails at once without touching the device. So if the printer was absent at start-up, or one transaction dropped the link, every later button press does nothing. I plan to send all five requests through one private helper, sendOperatorRequest, which calls usb_.reopenLink() and then sendWord. The helper goes in the header next to sendWord, and the public comment should say that each request first opens a link that is not usable.

I could instead reopen inside sendWord or inside Transact. But sendWord may have other callers, and the header keeps the retry scoped to the operator requests, so I keep it there. I ignore the result of reopenLink: if the printer is still missing, Transact fails as it does now. reopenLink does nothing when the link is already usable or is kept closed for a parallel port. It also suppresses a repeated failure report, so pressing buttons while the printer is away does not flood the log. A test should check three things. A request made after the printer appears succeeds. A repeated failure reports only one line. A link kept closed stays closed.